Pictures and screen grabs can be kept in numbered image slots. A picture larger than the driver allows in one texture, or larger than the size we want per texture, has to be split into tiles, and a slot holds at most eight tiles in each direction. A grabbed screen should draw back pixel for pixel, both with and without BGRA uploads. None of this is covered by tests today, so tiling mistakes, flipped rows or stray edge texels would go unnoticed. I want tests that pin these behaviours down.

The loader reads a file as BMP, then PNG, then JPEG. It picks a tile side: the driver's maximum texture size, capped at 512. It then uploads one texture per tile. Tile indices are laid out as column times IMAGE_SLOT_SIDE plus row, and tile_count clamps each direction to that side. The screen grab works differently. It starts at 128 and doubles the tile side until the side covers the larger screen dimension or reaches the limit. It then records how much of each tile holds real pixels. These two paths give different numbers, and the tests have to check each one on its own terms.

For loading, I use generated BMP pictures whose pixel (x, y) encodes x, y and x+y in the low bytes. That lets me check any texel against a known value. I use set_max_texture_size_override to force small limits. Three cases cover the ground. The first is 640×480 under a 2048 limit, which gives 512 tiles in two columns and one row, so the 512 cap applies. The second is 300×200 under 128, which gives three by two. The third is 1100×40 under 128. That would need nine columns, but it has to stop at eight, so the clamp is tested. For every tile I check that the texture exists and that texture and used sizes equal the tile side. Loaded pictures report whole tiles as used.

The orientation of the last tile is what matters most. Its part of the picture sits at the texture's top left. Texture rows run bottom-up, so the picture pixel (x0, y0) lands at texel (0, tile−1). The bottom-right picture pixel lands at (part_w−1, tile−part_h). Just past the picture's right edge and just below its bottom edge, texels must be fully transparent zeros. That catches uploads that read beyond the region or leave garbage in the padding. I read texels back with glGetTexImage using a pack alignment of 1, so odd widths are not padded.

A file that no reader accepts must leave the slot as it was. The loader reads the picture before it calls free_image_slot. So after a junk file is rejected, the slot should still report eight columns from the 1100-wide case. The test asserts exactly that.

For grabs, the test draws the usual scene plus a filled rect and captures the frame. It grabs into slot 3, clears the frame, renders the slot, and compares every pixel. Alpha is forced to 255 on both sides, because this fixture has no alpha in the frame buffer. It runs with no override and with a 128 limit, and for each it runs with BGRA off and with the fixture's BGRA value. The 128 case must split the screen into two columns with a narrower last tile. The expected used width of that last tile, 32, probably follows from a 160-wide screen. The test reports only the first few wrong pixels so one bad run does not flood the output.

The fixture's TearDown has to reset the texture size override to 0 and free every slot. Otherwise state leaks into other tests that share the GL context. The grab path also needs its own buffer, released at exit, separate from the region grab buffer.